Each report that writes fixed-width output has its own way of laying out a line. The entry invoice builds lines from its own pieces, the NF-e export has its own field table and fill rules, and the transit guides listing joins blank runs by hand. Padding, cutting and number formatting are therefore decided in three places and can drift apart. All of them should go through one shared record writer, and the printed and exported output should stay exactly as it is today.

Today the invoicing header declares `Piece`, with the kinds Literal, Text, Number and Date, and `PrintedLine`, which carries a line number, its pieces and an `onlyIf` value that blanks the line unless true. `PrintedLayout` holds a model, a `lineCount` (69 for layout A) and the listed lines, and one writer in invoicing renders them. The export has its own `RecordField` with `Fill::Text`, `Digits` and `Hundredths`. The transit heading uses `Brancos` and `CompletaBrancos`. These are three separate descriptions of the same thing: a value placed at a width with a rule for how it fills. I'd rather have a single layout type in common, templated on the value source, than keep teaching each writer the others' rules. `PrintedLayout` then keeps only the model and a common layout over a `QVariantMap`, and the invoicing source drops `lit`, `txt`, `num` and its own writer for the shared ones.

The fill rules differ in subtle ways that the shared writer has to keep. Invoice Text pads but never cuts, and width 0 leaves a value as it is. Export Text cuts to width. Digits that don't fit stop the export, and Hundredths round halves to even. Conditional lines and unlisted empty lines must survive, and so must the line count. Values are now looked up by lower-case names, so whoever fills the map probably has to lower-case its keys; that needs a look. Tests should check that every invoice layout and the export records come out byte for byte as before, including the error raised on a Digits overflow.